The relay's handling of a connection after it has answered a request is not fully pinned down. A kept-alive client should be able to pipeline several requests in one send, send the next one after a pause, or simply end the connection. The relay should answer each, close the connection when the client ends it, and also close it once it has sat idle past the idle timeout. Such waiting connections must count against the connection limit until they end, so overload refusals stay correct and freed slots can be reused.

The existing idle-timeout test starts the relay with `idleTimeoutMs` set to 100. It loops over two inputs: nothing at all, and a request cut off inside its headers. For each, it checks that the relay sends nothing back and closes the connection. Both cases are connections that never finish a first request. The idle period that matters most for keep-alive is the gap after an answer has gone out and before the next request arrives, and no test covers it. I probably need to check how the server's read loop handles that gap. It must apply the same timeout there, and it must not treat the gap as the end of the exchange or block without limit.

I want to extend that loop rather than write a parallel test, because the expectation is the same: no bytes come back and the peer closes. A third case sends a whole CVTest request. A small struct holding the sent bytes and an "answered" flag lets me read and check a 200 answer first, and then expect the silent close. The two old cases keep their current behaviour.

The second test covers the ways a next request can arrive. It first sends two requests in one write. After the first answer, the second request's bytes may already be sitting in the server's buffer. If the connection code reads fresh from the socket before parsing what it already holds, it stalls until the timeout. So I check both answers in order by their result text, "ABC" then "ABCDE". After that the relay has nothing left to read, so the next request finds the connection genuinely idle; it must answer with "A". Finally the client shuts down its sending side. The relay should take the end of stream as a normal end between requests, send nothing, and close. It must not treat that end as an error or as a truncated request that needs an error response.

The third test is about the connection limit. If idle kept-alive connections stopped counting, the relay could exceed `HttpServer::kMaxConnections` threads. If they never stopped counting after the client left, slots would leak. So I open exactly `kMaxConnections` clients and have each complete one request, then leave them waiting. One more exchange must get a 503. After one client shuts down and its close is observed, a fresh exchange must get a 200. That ordering matters: I wait for the close before retrying, so the test depends on the slot being released when the connection ends.

To make sure the other waiting connections were not disturbed, the last client sends another request and must still get a 200. Whether the counter decrements in the connection thread's exit path, or somewhere else, still needs a look in the server code. The same goes for whether the idle timeout is enforced between requests and not only before the first one.

The tests should pin down several things. A completed answer followed by silence is closed after the idle timeout. Pipelined requests are answered in order without waiting. A request sent after a pause on an idle connection is served. A client's half-close ends the connection cleanly with no bytes sent. Idle connections hold a slot in the limit until they end, and they release it when they do.